The two `spawn_abortable` overloads, one taking a function returning `Task<void>` and one taking a `Task<void>` directly, each repeat the same spawning code: one in the header, one in the source file. Any fix to how abortable tasks are started has to be made twice and can drift. Both overloads should share one implementation and keep behaving exactly as they do now.

Today the template overload builds an abortable state with `detail::make_abortable_state()` and calls `asio::co_spawn` on the state's strand. It binds the abort signal's cancellation slot and an `AbortableCompletion` executor-bound to the same strand, then wraps the state in a `TaskHandle`. The non-template overload taking `Task<void>` does the identical sequence out of line in the source file. The only difference is what gets handed to `co_spawn`.

I'll move that body into one template helper in `detail`, parameterised on the work type, since `co_spawn` accepts either an awaitable or a callable returning one. Both public overloads then forward to it. The `Task<void>` overload becomes `inline` in the header, and its out-of-line definition has to go from the source file or there will be two definitions. The comment about running on a strand of its own belongs with the helper now. The `requires` constraint on the function overload stays, so overload resolution is unchanged. A test should spawn through each overload and check that `abort()` cancels the task and that `is_finished()` becomes true afterwards.